The `start` command of the device tool opens a program, shortcut, document or URL the way the shell does. It reports only success or failure and never says which process came up. That makes scripting awkward. After `start`, a caller who wants to use `process`, `kill` or similar commands on the new program has to go through `ps` and guess which entry it is. `start` should print the id of the process it started. It should print nothing when no program runs for the file, for example a URL that no program takes or a file that is only recorded.

Today `start_program_process` already returns an optional process id, but the local `start` helper in the shell-open code turns it into a bare `OpenOutcome::started` or `failed` and drops the id. Everything above it sees only the outcome: `open_at_depth`, which handles URL schemes, `.exe`, `.lnk` shortcuts it follows recursively, and documents resolved through their class, then `shell_open`, then `Shell::execute`. So the id is lost at the lowest level.

I'll thread an optional out-parameter, a `uint32_t* process_id`, down the chain. The other option is to change every return type to a struct or pair. That would touch every caller of `shell_open` and `Shell::execute` and blur the meaning of the existing `OpenOutcome` values. With an out-pointer that defaults to `nullptr` in the `shell_open` and `Shell::execute` declarations, current callers still compile unchanged. Only `run_start` passes an address.

The pointer has to be forwarded through every branch that reaches `start`: the URL branch, the runnable `.exe` branch, the shortcut recursion (which passes it to the nested `open_at_depth`), and the document branch. The `recorded_only` and `failed` paths never write to it. The value stays whatever the caller set, so `run_start` starts it at 0 and prints only when it is nonzero. `start` writes only when the pid optional has a value and the pointer is non-null. The `Shell` header needs `<cstdint>` for `uint32_t`, and the header comments and usage text should say that the id is reported.

Tests should check three things. Starting an `.exe` prints a pid that matches the process that is actually running. Starting through a `.lnk` prints the id of the target program. An `.exe` that is not runnable but exists (`recorded_only`) prints nothing and still exits 0, and a URL with no registered handler should behave the same way. One more check: a caller that passes no pointer to `shell_open` should behave exactly as before.